The station's status view shows the KISS link only as "host:port -> state" and the equipment only as text lines. It does not say why a failed link failed or when it will be retried, and it does not say how full the upload backlog is against its limit. Operators need all of this to diagnose problems without reading logs.

This class (probably the station's status model) already exposes linkState(), kissRemote() and connectionLine(), plus equipment() as tuples of line, answers-flag and direction text. Apart from linkState(), all of that is flattened to strings and a flag, so a view cannot show the reason for an "Error" state or the countdown to the next attempt. It also cannot list the devices as structured items. I am adding devices() returning StationEquipment::Device, which means this header must include the equipment header rather than rely on the StationEquipment name it already uses in setEquipment. I am also adding kissError() and kissNextTrySeconds(). The second is an optional, empty whenever no retry is waiting.

For the backlog, the uploader now forwards backlogBytes() and backlogCapBytes() from its dispatcher. This class forwards those same two values instead of computing its own, so the numbers stay in one place. Tests should check that kissError() is empty outside "Error", that kissNextTrySeconds() has no value while the link is connected, and that the backlog figures match the dispatcher's, including before any queue has been restored.